The launch tests tell the recording helper where to write by setting process-wide environment variables (CMDFORM_RECORDER, CMDFORM_RECORD) with qputenv. They then start the helper with an environment built from the parameters or from the test process. Because of this, one test's settings can leak into the next. What the tests claim to check, the environment a command is started with, is not actually what carries the values. Each test should hand the recorder its settings only through the environment it passes to the launch, and should leave the test process's own environment untouched.

Right now the dialog test's init sets CMDFORM_RECORDER globally. The first dialog test sets CMDFORM_RECORD with qputenv and then builds form.FEnvironment from PublishParameters(args), so the recorder paths reach the child only because they leak in from the test process. The many-parameters test already builds a TEnvironment by hand, listing the two recorder variables, PATH copied from qgetenv, and an extra OWN=kept. The launcher test does the same thing in a different way: NextRecord calls qputenv, and several opens pass TEnvironment::OfProcess() or PublishParameters. These tests only pass because global state is mutated, and the hand-built variant duplicates the PATH plumbing.

I want a single shared test helper that takes the extra variable assignments plus the parameter list and returns a std::unique_ptr<TEnvironment>. It would live in a header both test files include. I'm assuming it carries over whatever the child needs from the real process, probably PATH at least, since the many-parameters test no longer spells PATH out. I still need to confirm that. In the dialog tests I drop the qputenv calls and pass both recorder variables explicitly, with the parameters being args without the program name, as before. In the launcher test NextRecord becomes a pure path generator, and a small RecordingInto(record, parameters) wraps the helper so every Open call gets the record path directly. The includes of Startup.h and Environment.h in the launcher test go away if nothing else there needs them, and that needs a look.

The tests should pin down that the record still arrives and that parameters such as quotes, shell metacharacters, empty strings and %PATH% come through verbatim, with only the passed environment doing the carrying. OWN=kept should still show up in the many-parameters case, which shows that caller-supplied variables survive alongside the inherited ones.